When no system D-Bus socket exists (minimal containers, early boot, test sandboxes), the Wi-Fi device probe still tries to connect and starts D-Bus machinery just to learn nothing. It should report no Wi-Fi device quickly and quietly, with a debug note.

HasWifiDevice currently goes straight to building a uniquely named probe connection (the counter-based "aerlume-networkmanager-probe-%1" name) and asks NetworkManager. When the system bus socket is missing, that connection attempt can only fail, but it costs a connection attempt and probably spins up the D-Bus thread for nothing. SystemBusAddress already gives me the address, so I can check cheaply before touching D-Bus. For the common "unix:path=" form I take the part after the prefix, cut it at the first ',' (extra key/value pairs) and the first ';' (alternate addresses), and ask QFileInfo::exists. If the file is missing I log to lcNm and return false.

I check only unix:path addresses. Abstract sockets, tcp or other transports can't be checked on the filesystem, so they fall through to the existing probe unchanged. Cutting at ';' means I only look at the first address in a list. A test should use a missing path, a path with trailing options, and a non-path address that still goes through the real probe.